On a terminal, a long clustering run prints nothing until it ends. It gives no sign of progress and no closing summary saying how many clusters and noise points it found or where the labels went. The run should show its progress and a one-line summary on standard error, with standard output unchanged. A failed or killed run must never leave a truncated labels file behind.

The labels file name is OUTPUT_FOLDER plus "data_labels_R_C_D.csv", with the radius, detail ceiling and descent limit printed as %f. Today only the clustering code builds that name, using its file-local six_decimals helper. main now has to name the same file in its summary. Copying the formatting there would let the two drift apart, so I am moving the name builder into utils as labels_file_name and deleting six_decimals from the clustering file. The snprintf length probe stays, so the text is exactly what %f gives. The folder is joined as given, with no separator added.

I am also putting the writing itself in utils as write_labels, one label per line, through ClusteringOutputFile. That class writes beside the target and renames over it on commit, and it reports its own open failure. For speed I collect the text into blocks of about ClusteringOutputFile::buffer_bytes, converting each label with std::to_chars. The bytes must match writing one line at a time. A 16-char buffer is enough for any int, including a negative noise label. A count of zero gives an empty file.

VoronoiClustering::write_labels probably needs to call both helpers. Tests should check the exact name, for example radius 0.5 giving "0.500000". They should check that the file content is byte for byte the same as before, and that a failed write returns false and leaves no partial file.